A play request now carries its board range, channel count and per-column ranges as three separate loose fields. Meanwhile the plot's preview and the next-play state already keep these same values together as one conversion-settings value. Every caller has to copy the values across field by field, and the main form does this piecemeal. It is easy to let the request drift from the settings the plot converted with. The request should hold the very same settings value that the conversion and preview code use, so the two can be compared and passed around whole.

Today board::PlayRequest declares boardRange, channels and columnRanges as its own members. TMainForm::PlayButtonClick fills them one at a time from next.settings. It compares shown->settings against next.settings to decide whether the plot's buffer can be reused, and then moves only columnRanges out. So the request is a hand-made copy of waveform::ConversionSettings. The new pipeline conversion code already takes a ConversionSettings and records it on its result. Keeping the request in the same shape lets a request's settings go straight into Convert. It also lets them be compared with a preview's settings.

I'll replace the three fields with one settings member of type waveform::ConversionSettings. The channel and range bounds move into a comment, and the header includes the settings header. A wrapper type or accessors would keep the old names alive, but that only hides the duplication. Renaming at the call sites is mechanical and the compiler finds every one. The main form then moves next.settings in whole, after the equality check that still reads it. The Python binding's Prepare assigns through request.settings. The benchmark's SineRequest, the test fixture's Request helper and every test that reads or sets columnRanges follow, including this nested-play test's Unpadded calls for the outer and inner requests.

Defaults need a look. The old struct defaulted boardRange to 2 and channels to 8. Whether ConversionSettings has the same defaults still needs checking, though the helpers shown set both explicitly. The tests themselves pin the behaviour: expected blocks built from request.settings.columnRanges must still match what was streamed, so any mismatch in field routing shows up there.